The find box stalls the first time a user types in it, because all shortcuts are read and indexed on the interface thread right then. That reading also decodes every stored icon, even though only a few rows are ever shown. I want the shortcut list for finding to be read ahead of time on a worker thread, without pictures, and to be reused until the store changes. Icons should load only for the rows actually displayed. A store that is closed or unreadable must still fail the same way it does today.

Today the finder's Load runs on the caller's thread at the first keystroke. It asks the data module for the groups, then for every shortcut by category, through the shared connection. That read uses the columns in ShortCutColumns, which include FICON, so each row probably has its picture decoded before the index is built. Nothing tells the finder whether what it loaded is still current, so a cached index cannot be trusted across edits. The finder needs three things from the data module: a way to read the categorised shortcuts off the main thread, a cheap signal that the store has changed, and a way to fetch pictures afterwards for just the rows it shows.

The shared connection cannot be used from another thread, since a QSqlDatabase connection belongs to the thread that made it. I will give the reader its own connections. A small ReadConnection class opens one table file read-only under a fresh name from NextConnectionName, and its destructor closes and removes it. ReadCategorisedShortCuts is static and takes only file paths and a stop flag, so it touches no member state and any thread can call it. These connections open each file directly rather than through the attached "sc" schema, so the statements name t_scg and t_sc without the prefix. The groups connection lives in its own scope and is gone before the shortcuts are read. In the second block the query is declared after its connection, so it is destroyed first and removeDatabase never sees a live query. The reader orders groups by groupindex and shortcuts by FileName, buckets rows by category position, and skips rows whose group no longer exists. It reads no FICON. It checks the stop flag before every row and returns whatever it has read so far.

To hand out paths, the data module must remember the separator it chose in DataModuleCreate, so I keep it in m_separator. OpenTableFilePaths first asks Database for both tables, so a closed store throws KeldaError exactly as any other operation does.

For the change signal I considered a counter bumped in every writing method, but that is easy to miss in a new writer. SQLite's total_changes() on the shared connection already counts every write made through it. Prefixing m_connectionName probably also covers a reopen, which most likely gets a new connection and resets the count. When the store is closed, the mark is just the connection name, with no query run.

LoadIconBitmaps fills IconBitmap for a given list with a single IN query keyed on FileName. It returns early for an empty list, since there is nothing to look up. The placeholder count comes from the hash of distinct file names, not the list length, so it always matches the number of bound values even with duplicates. With duplicates, only the last position for a name gets the picture. That is acceptable because file names are the key. Names missing from the store, and rows without a picture, keep a null bitmap.

Tests should check four things. First, that the standalone reader returns categories in tab order, each sorted by file name, drops an orphaned category, and leaves every IconBitmap null. Second, that a stop flag already set yields an empty list, and that OpenTableFilePaths throws after CloseStore. Third, that pictures land on the right records regardless of list order, with missing and picture-less entries left null. Fourth, that the change mark stays put across a plain read but moves after adding a group, adding, updating or deleting a shortcut, and after ReopenStore.